Mapping a provider name to its provider type is written out separately in the key-generation code, the encryption-certificate install code, and the session-key decryption path, each with its own copy of the AES provider name. The RSA and ECC algorithm identifiers are also retyped as string literals in several files although the platform headers already name them. These copies can drift apart without anyone noticing. I want one shared provider-type lookup and the platform's own identifier names used everywhere, with no change to how providers are chosen or what the requests contain.

Right now the key-generation code in this file holds a private copy of the enhanced AES provider name and a small helper, ProviderTypeOf, that returns PROV_RSA_AES when the CSP name contains that string and PROV_RSA_FULL otherwise. The encryption-certificate install file has the same helper under the name ProviderTypeOfName, with its own copy of the string. DecryptSessionKeywithTempKey does the same test inline but searches for the shorter "Microsoft Enhanced RSA and AES". Three copies of one rule is how they fall out of step.

I plan to have all callers use a single ProviderTypeOfName declared in provider/CspEnumeration.h. Here, CreatePublicKeyInScope calls it with just the CSP name. The decryption path passes its shorter substring as a second argument. Because of that, the helper has to accept an optional needle that defaults to the full provider name. I could force every caller onto the full name, but then a CSP name that holds the short prefix and not the full string would quietly become PROV_RSA_FULL in that path. Keeping the needle keeps each caller working exactly as it does today.

The object identifiers are the second copy problem. This file spells out rsaEncryption, sha1WithRSA, md5WithRSA and id-ecPublicKey as literals. The PKCS#10 signing code has its own rsaEncryption literal for the bIsRSA comparison, and a shared header has a constexpr kOidRsaEncryption for the envelope code. wincrypt already provides szOID_RSA_RSA, szOID_RSA_SHA1RSA, szOID_RSA_MD5RSA and szOID_ECC_PUBLIC_KEY with the same dotted strings, so I use those and remove the local literals. The envelope code in ComposeRSAEVPPrivateKey then uses szOID_RSA_RSA too. The shared header keeps kOidEnvelopeSymmetric because the platform has no name for it. The SM2 curve and SM3-with-SM2 identifiers stay local to this file for the same reason, under a comment saying that is why they are still there.

One detail to check: the PKCS#10 code decides bIsRSA with strcmp against the algorithm string, not by pointer comparison. So moving from a local array to the platform macro works as long as the characters match, which they do. Before removing the header's kOidRsaEncryption I still need to search the rest of the project for other users of that symbol, and for any other inline provider-name tests I may have missed.

Otherwise the flow through PKCS10CertRequisitionInScope stays the same. RSA keys pick a SHA-1 or MD5 signature OID and fail with QORA_E_HASH_ALGORITHM for any other hash. The exchange key check still runs, and the non-RSA branch still sets the EC public key OID, the SM2 curve parameter, the SM3-with-SM2 signature and CALG_SM3.

For tests, I want the provider-type mapping fixed in place for the full AES provider name, for a name that only contains the short prefix when that prefix is passed as the needle, and for an unrelated provider name, which should give PROV_RSA_FULL. The generated PKCS#10 requests, RSA with SHA-1, RSA with MD5 and SM2, should match byte for byte what the current code produces. The RSA envelope private-key blob should also encode the same algorithm identifier as before.